Showing a toast banner today means passing ten loose positional arguments: icon, message, font, placement, colours, delay, border width and border colour. Callers who already hold a toast request must unpack it by hand. Tests must spell out every default too, which is easy to get in the wrong order. Calling it should take the host and the request as a whole.

Right now ToastView::showToast takes the host plus nine separate values. presentToast already has a ToastRequest and just copies each of its fields into that argument list. Several of the parameters share types: two doubles, bool/double/qreal mixes, and three QColors. A swapped argument would still compile, so getting the order wrong is an easy mistake to make unnoticed. I'll change the signature to take the host and a const ToastRequest&. The header then has to include services/toasthook.h so that it can see the struct.

Inside the function, each field comes straight from the request. Text colour is bound once, because both the palette and the style sheet need it. The delay is captured by value in the completion lambda. That matters because the request reference may not outlive the animation, so holding on to the reference would be wrong. The null-host check stays as it is.

presentToast and the ToastView test both need updating. The test should set only the fields it cares about and check that the banner still starts just above the safe area. This assumes ToastRequest's defaults for icon, atBottom and delay match what the test used to pass (an empty image, false, 0.0), and that still needs a look.